Tests cannot make a commit fail on demand. Without that, nobody can check how write paths behave when a commit is refused: does a failed write still report its own error, and does a batch stay open when its closing commit fails? The test helpers need a way to force a real commit failure on one connection and to switch it off again.

The test helpers can already run statements with EseguiSQL and read the first value of a query with ValoreSQL. Nothing there can make Firebird refuse a commit. So the paths that handle a failed commit go untested: the TPtqUser write whose commit also fails must still report its own truncation error, and a TPtqTabX batch must stay open after EndUpdate's commit is refused. A mocked transaction would skip the real engine path. A Firebird ON TRANSACTION COMMIT database trigger that raises an exception gives a genuine server-side failure instead.

I gate the trigger on a USER_SESSION context variable, so only the connection that sets it is refused and each test can switch refusal off again. I set the flag with a plain SELECT RDB$SET_CONTEXT. Session variables outlive the transaction, so the helper itself never has to commit, which matters because that commit would be refused too. Setting the flag to NULL clears it. Installing the trigger creates a named exception, so probably each test database installs it only once. The tests should pin down that the refusal message "commit rifiutato" appears only where a commit truly failed.